Closing the main window while an export is running does nothing today: the close is ignored, so an operator who started a long export from DRUV's MySQL/MariaDB database cannot stop it. Closing during an export should ask whether to stop. If the operator answers yes, the export should end at its next progress point, any earlier import file should stay exactly as it was, the window should close without an error report, and the database server should still serve a following export whole. A stop the operator asked for is not a failure and should not be reported as one.

The wizard's tests against the private MariaDB server cover a whole run and the reconnect on "Dalej", but nothing covers stopping an export on this engine. The wizard suite currently has a test asserting that a close during the export is ignored. That behaviour is what has to go: the close should now bring up a question, and a yes should stop the export. Stopping a real server export is the risky part, because it ends mid-query with an open connection. So the test belongs here against the real server, not only against SQLite.

Both the whole-run test and the new one need the same config.ini section built from the server's values. StepsAlongAWholeRun builds it inline, and the new test would copy it. I'll pull it into a small helper in an anonymous namespace so both tests write the section the same way.

Driving the stop is the delicate part. The question is probably modal and runs its own event loop inside the close handling, so a direct synchronous click from the test would either come too early or block. Instead I'll hook the form's Logged signal. When the "Klienci..." progress line appears, the export is clearly underway. At that point I close the window through windowHandle(), which probably comes closer to a system close than calling close on the widget. Then I look among the top-level widgets for the one named StopQuestion and post a press and release to its YesButton. Posting queues the click the way the system queues the operator's input, so the question's own loop delivers it. An asked flag keeps the handler from firing twice. It also lets the test check that the question really appeared, not that the export merely finished.

After the stop the test should pin down several things. No errors are reported. The form is no longer visible. LastExportComplete is false. The log is exactly the connect lines plus the export progress lines, with no failure line, because a requested stop is not a failed export. The working folder holds only the import file, with the earlier content byte for byte.

Then, with the first wizard destroyed, a fresh wizard connects and exports against the same server and must complete without errors. That checks the stopped export left no connection or state behind that spoils the next one. The inner scope matters: the first wizard has to be gone before the second one starts.

A related expectation elsewhere in this file shifts too. A failed export now ends the log with a line saying what was kept, and a failed connect ends it with a failure line. So ExportConnectsAgainOnlyWithTheValuesOfTheConnect no longer sees a log equal to the exported lines alone. Its log gains a last line built by ExportFailedLine, saying no new import file was made and that the working folder held no earlier fixora-online-import.xml. That contrast is worth keeping visible. The failed export writes its closing line, while the stopped one ends silently after the progress lines.